When feeds.che is a folder, a pipe, a device, or a link to one, closing the program fails. The save can never work, so the window can never be closed. The damaged-list warning also says a backup was kept when none could be. An unchanged list is rewritten at every close for no reason. Closing should always be possible in that case, and the message should say truthfully whether a backup exists.

At the moment, FormCloseQuery calls FeedStore::Save every time, and it refuses to close whenever the save throws. That is right for a full disk, because the user can make room and try again. It is a trap when feeds.che is not a regular file. I plan to have the store remember the bytes it knows are in the file: after a load whose re-serialisation matches the file, and after every save. NeedsSave then compares the current serialisation with those bytes, and it also returns true while a backup is still pending or nothing was ever read or written. CanNeverBeWritten follows links and reports a non-regular target, or links that never end. A missing target means the save will create the file, so it counts as writable.

The close path saves only when needed. It keeps the window open on failure unless the file can never be written. StoredFileDamage gains a kept flag, set when KeepBackup returns a non-empty path, so showEvent can pick between FeedListDamaged and a new FeedListNotKept text. Tests should cover the NeedsSave transitions, including a fresh load, and the CanNeverBeWritten results for a regular file, a missing target, a folder, a pipe and /dev/null. For the special files they should also check that damage is reported with kept false.